The end-to-end desktop tests for the calculator and for the Windows build run under Wine each carry their own private copy of the same machinery. That machinery drives the X desktop with xdotool while replaying the same actions on the headless model, reports window bounds and focus, and waits for the screen to match the modelled pixels. It also holds the same fixture state: work folder, X server, child process, window id and the model program. The two copies have already drifted slightly in their comments. I want one shared definition that both fixtures use, so a fix or a new action is written once and both tests stay in step.

Today CalculatorOnDesktop and WindowsCalculatorOnDesktop both derive straight from ::testing::Test. Each defines the same helpers. Xdotool prepends "xdotool" and asserts the tool ran. Move, Click and Type act on the desktop and then on model_.Screen(), each followed by model_.Run(). Press sends an xdotool key chord and then presses Control and Shift on the headless screen around TypeKey, releasing them in reverse order. Retype selects all with ctrl+a, then either sends BackSpace or types the new text. WindowBounds, Focused and ExpectOnScreenAsModelled round out the set. The fields work_, server_, calculator_, window_, process_, shell_ and model_ are declared identically in both. The bodies match line for line. Only the comments differ: the native fixture explains Press, Retype and ExpectOnScreenAsModelled, and the Wine one does not.

The need is plain duplication. Any change to how an action is mirrored has to be made twice, and a slip in one copy would make the two suites test different things. A new shared test header, tests/e2e/mirrored_desktop.h, declaring a MirroredDesktop base class that both fixtures inherit from, ends that. Each fixture then keeps only what really differs: its own SetUp, how it launches the program, and, for Wine, the static SetUpTestSuite and the prepared_ result.

I considered free functions that take the model and window as arguments. They would push every call site to pass state around, and the tests already read naturally as Click(...) and Type(...) on the fixture. A base class keeps every TEST_F body unchanged. The members must be protected, not private, because each SetUp assigns server_, calculator_ and window_ directly. The name in the task is not a new API for users, only test plumbing.

Edge cases. model_ is built from process_ and shell_ in its default member initializer, so in the base class process_ and shell_ must still be declared before model_ to keep construction order correct. Xdotool uses ASSERT_TRUE, which only returns from the helper itself. That behaviour is the same as before, so I keep it rather than change failure semantics in a refactor. Static state such as prepared_ stays in the Wine fixture, since it is per-suite and specific to that suite. The base must still pull in the headers the helpers need: RunTool, HeadlessProgram, FramesToCome, WaitUntilShownAs, XServer and ChildProcess. The fixtures can probably keep their existing includes. I should check that nothing else in either file shadowed one of these names.

What else changes: the build rule for each e2e test target probably needs the new header listed, or a small library that holds it, depending on how the tests are declared. The comment on Press about modifiers going down first and up last should move with it, since it describes the base behaviour.

For testing, no new test is needed. The existing TEST_F cases, such as AppearsCentredWithTheModelsPixels, must compile and behave as before in both suites. That pins down that the mirrored actions, the bounds and the pixel wait are unchanged. Running both suites, native and under Wine, confirms the shared fixture serves each.